Work handed to the background workers can get stuck behind a job that never finishes, such as a read from a disk that has stopped answering. Work handed over in quick succession must each get a thread of its own, so one hanging job never holds the rest back.

Today the pool keeps `idle_`, and a new thread counts as idle from the moment it is spawned until it takes its first work. That count is wrong when work arrives faster than threads start. The first push spawns a thread and sets `idle_` to 1. A second push, arriving before that thread has run, sees `idle_ > 0`, only notifies, and spawns nothing. Two items now sit in the queue for one thread. If that thread takes the hanging job, the other item waits forever.

Patching the bookkeeping of `idle_` will not fix this. The real rule is that each queued item needs a thread that is actually blocked waiting. So I will count only threads inside `wait()` as `waiting_`, incrementing and decrementing it around the wait in a loop that also absorbs spurious wakeups. `Submit` then notifies only when `queue_.size() <= waiting_` and otherwise spawns a thread. A woken thread still counts as waiting until it reacquires the lock. That is fine, because the queue size also still includes the item it is about to take. This may spawn an extra thread in a race, which is acceptable. A test should queue one job that spins until released, then three quick ones, and require all three to finish. It should then release the first and check that later work still runs.